When the desktop page opens a large spreadsheet, read_table's answer travels as one big JSON text. The host has to build and hand over that whole text, and the page then has to parse all of it before it can show anything. For big sheets this costs a lot of time and memory. The page should be able to ask for the table in columns instead, with each distinct cell sent only once, as a few plain texts it can use directly. The answer must still carry the table faithfully, including cells whose bytes are not valid UTF-8.

The JSON helpers here only write JSON. `put_string` quotes and escapes, and `put_u64` writes decimal numbers. The tape encoder has its own private `put_count`, which writes a number in 5-bit digits: the last digit is offset from 0x20 and the earlier ones from 0x40. A columnar answer is made of several texts. If I send them as a JSON array, I bring back the escaping and parsing costs this form is meant to avoid. I would rather frame them: a header line of decimal byte lengths, each followed by a space, then a newline, then the texts joined together. The host can then keep the single framed string alive and give the page slices of it without copying, since slice_value holds a shared_ptr for each piece. So I need a `framed_parts` writer and a `parts_of` reader.

`parts_of` must refuse anything malformed. That covers a missing newline, a count with no digits, a count not followed by a space, and a count longer than what is left after the header. It also covers bytes left over at the end. I cap each count at 19 digits so the uint64 cannot overflow. A header with no counts and nothing after the newline gives zero parts. The host dereferences its result without checking, so anything `framed_parts` writes must always parse.

The columnar writer also needs two more helpers. One writes cell text raw, with no escaping. Each byte that is not part of a valid UTF-8 sequence becomes U+FFFD, and the function returns the length in UTF-16 units: 2 for a 4-byte sequence, 1 for any other character or replacement. The page will probably use those units as string offsets. The other is the tape's count format, so I am moving `put_count` here as `put_tape_count` and leaving the tape's version as a thin wrapper. Tests should cover framing round trips, including empty parts. They should check that truncated input, bad counts and trailing bytes are refused, and that invalid bytes are replaced and counted correctly.